Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, including long SQL string literals, function call chains, initializer lists and a test expectation. Some include blocks are out of alphabetical order. Other lines are wrapped or aligned in ways the formatter would not produce. The benchmark, test and storage files should be brought into line with the formatter so that running it leaves the tree unchanged. This keeps later changes free of unrelated whitespace noise and lets a format check pass. Behaviour must not change at all.

In this file, `fill` builds one long SQL script from a single string literal. It then calls `.replace` to swap the `ROWS` placeholder for the row count and runs the result through `sqlite3_exec`. `pdfPages` starts `pdfinfo`, waits for it, and pulls the page count out with a one-line `QRegularExpression(...).match(...).captured(1)` chain. Both are correct. The problem is layout. The regex chain is a single overlong line. The `QStringLiteral` continuation lines and the trailing `.replace` are indented against the opening of the call rather than by the formatter's rules, and one literal line would go past the limit at the formatter's indent. The includes list `QFont` before `QFileInfo`, which is not sorted order.

The same kind of drift probably exists across the project. The companion benchmark has the same `fill` shape, and a column-name array is packed without alignment. The query tests have a long `EXPECT_EQ` list, a range-for over braced `KeyJoin` values, and a trigger literal. The storage code has a misordered `book/Book.h` include, a long `kActivePairs` initializer and the `requireColumns` argument lists. I want to handle all of these in one pass, so that the formatter's output becomes the baseline and later changes are not muddied by reflow.

The code suggests I could hand-edit only the worst lines. That would leave the next formatter run free to rewrite them again. The better approach is to apply the formatter's own output as is, even where it looks a little odd. Examples are the column-aligned string tables, and the range-for whose initializer list now hangs off the `:`. Fighting those with manual wrapping, or with local format-off markers, would just move the disagreement somewhere else.

The one place that needs real care is string literals that get broken. In `fill`, the literal ending `NULL, 1, ` becomes two adjacent literals, with `NULL, ` on one line and `1, ` on the next. C++ joins adjacent literals at compile time, so the SQL text must come out byte-for-byte identical. I need to check that the space after `NULL,` is kept and that nothing lands between the pieces. The same goes for the trigger literal in the query tests and for the `%1` and `ROWS` placeholders: `.arg(rows)` and `.replace` must still see exactly one placeholder text per recursive CTE. The non-ASCII names in the literals must not be touched.

Reordering includes is normally harmless, but it depends on each header being self-contained. Moving `QFileInfo` ahead of `QFont` carries no risk. Moving `book/Book.h` ahead of `book/ContactGridInterface.h` and `book/GridLayout.h` could expose a header that quietly relied on an earlier include. If the build breaks, the fix belongs in that header, not in reverting the order.

No new test is needed, because nothing observable changes. What should confirm it is that everything still builds and the existing suite passes unchanged. That includes the join test that expects the exact field-name list, and the test that checks the statement path for mismatched `KeyJoin`s. The benchmarks should still fill their tables without a `fill:` error. Running the formatter again afterwards should produce no edits, and that pins down that the tree is now at its baseline.